Double-clicking the About label can open the About page twice, once for each click of the double-click. A double-click should open the page exactly once. Right clicks, middle clicks and presses released outside the label should still open nothing. The existing test hides the bug by accepting either one or two opens for a double-click, so it needs to require exactly one. The skin test also carries a window-wide font case whose expectation no longer fits and should go.

Right now aboutOpensOncePerLeftClick takes a "fewest" and a "most" column and checks with QVERIFY2 that the number of URLs caught by UrlCatcher falls in that range. Every row has equal bounds except "double-click", which allows 1 to 2. That slack is the bug written into the test. The label probably opens the page on a left press followed by a release inside it. During a double-click, the second press reaches the label as a double-click event, and it probably gets treated like a fresh press, so the second release opens the page again. I plan to have the label's double-click handling open nothing and arm nothing, so that only the first click counts. A time-based debounce would also stop the second open, but it would depend on timing and on the platform's double-click interval, which makes the test flaky. Handling the double-click event itself is deterministic.

The test then needs one "opened" column and an exact QCOMPARE on urls.urls.size(). That pins "double-click" to 1 and keeps left at 1 and right, middle and released-outside at 0. The check that every caught URL equals shareAddress(ShareLink::About) stays as it is, so a double-click still opens the right page. The comment should say that the second press of a double-click opens nothing more.

In skinKeepsTheToolBarFont I'm dropping the "the window" row. Its style sheet sets the font on Form1 and on every QWidget. Such a rule probably reaches the tool buttons deliberately, so expecting the toolbar font to survive it asks for something the skin explicitly overrides. The tool-button and by-name rows still cover the cases where the toolbar font should be kept.